The profile check lets `http-proxy-option` through too loosely. The daemon sends its arguments to the proxy as they stand. VERSION goes into the request line, AGENT becomes the User-Agent line, and a custom header becomes "name: value". A header name given alone becomes a whole line of its own. Today any printable text is taken in each of these places, and the argument count is not tied to the form, so a profile can shape the proxy request freely.

Each form should accept only its own shape:
- VERSION: a plain digit.digit version.
- AGENT: one printable string.
- CUSTOM-HEADER: a valid HTTP field name and a value.

Anything else should be refused with the usual message.

Today the `rules` table describes `http-proxy-option` with between one and three arguments. The first is checked against `words("VERSION AGENT CUSTOM-HEADER")` and the next with `Kind::Text`. `Text` admits bytes from 0x20 up to but not including 0x7f, up to 200 characters. So a line break is already kept out, but nothing else about the shape is enforced:
- `http-proxy-option VERSION` with no value passes.
- A version of "1.1 anything" passes, and it lands in the request line.
- AGENT may carry a stray extra argument.
- CUSTOM-HEADER may give a name containing a colon or a blank.
- CUSTOM-HEADER may give a name alone, which the daemon sends as a whole line.

The root cause is that one flat rule cannot express three different forms keyed on the first word.

I want the first argument to select a sub-rule. I will keep a small second table shaped like `rules`, one entry per form:
- VERSION takes exactly one argument of a new version kind.
- AGENT takes exactly one `Text`.
- CUSTOM-HEADER takes exactly two: a new field-name kind, then `Text`.

The top-level entry becomes two to three arguments checked as `Text`. That minimum of two already rules out a bare form word. Once the generic checks pass, `checkArguments` notices it is looking at the `http-proxy-option` rule. It looks the first argument up in the form table and calls itself on a copy of the directive with that argument dropped. An unknown form word gets the same "does not accept" refusal the generic path produces. I rename the copy to "http-proxy-option VERSION" and so on, so the messages from the inner check say which form failed. The recursion cannot loop, because the inner rule lives in the other table and the identity comparison against `findRule("http-proxy-option")` fails for it. To avoid duplicating the linear search, I will make `findRule`'s loop a template over the table and keep `findRule` as a thin wrapper.

I could instead have widened `Kind` with per-position words or added special cases inside `matches`. But the number of arguments depends on the form, and only a rule carries min/max counts. Reusing `Rule` keeps counting, kind checks and refusals in one path. The form rules carry flags of 0. I should confirm that `checkArguments` does not consult flags, or they may need the top-level rule's placement flags.

The new kinds follow from the grammar. `FieldName` accepts only RFC 9110 tchar: alphanumerics plus the punctuation set ``!#$%&'*+-.^_`|~``. I test membership with `strchr`, which matches the terminating NUL, so zero has to be excluded explicitly. `HttpVersion` is exactly three characters, digit, dot, digit. That rejects "1.10" and "HTTP/1.1", which I think is right since the daemon writes the prefix itself. I will also widen the comment on `Text` to say plainly that it is printable ASCII with blanks, no control bytes and nothing above 0x7e. `<cstring>` is needed for `strchr`.

The edge cases I care about:
- An empty header value: `Text` presumably accepts an empty string, since `onlyOf` checks characters, so I need to check what `onlyOf` does with length zero.
- A quoted value full of punctuation, which must stay allowed.
- Case: form words are compared exactly, as before.

Tests should pin down the accepting side inside and outside a `<connection>` block. That means a field name using every tchar punctuation mark, and a value with parentheses, semicolons, angle brackets and an at-sign. On the refusing side they should cover:
- VERSION with no value, VERSION "1.1 x" and VERSION "HTTP/1.1".
- AGENT with two arguments.
- CUSTOM-HEADER with a name only, or a name containing ':' or a blank.
- An unknown form word.

Each refusal should carry the directive's line.